The MPS writer's refusal tests leave two behaviours unpinned. A constraint named "MARKER" is refused, but nothing checks that the same word in another case, such as "marker" or "Marker", is still accepted and reads back as exactly one constraint under the same name. Likewise, an objective square of 1.7e308 is refused because its doubled value would be infinite, yet nothing checks that the same coefficient on a constraint's square is written and reads back unchanged. Both should be covered so that the refusals cannot quietly spread to cases that are valid.

The Refusals test in MpsWriter expects an error for a constraint named "MARKER" and round-trips one named "MARKERS", reading its linear coefficient back. For reals, it expects an objective square of 1.7e308 to be refused with "cannot write the non-finite coefficient inf to an MPS file", because the objective's squares are written doubled. An infinite square is written as "inf". Nothing covers case variants of the marker word or squares inside constraints. If the writer matched "MARKER" regardless of case, or applied the objective's doubling check to constraint rows, these tests would still pass. Whether the writer gets either case wrong today still needs a look. If it does, it has to be fixed alongside the tests.

For the names, I plan to turn the single "MARKERS" case into a loop over "MARKERS", "marker" and "Marker", with SCOPED_TRACE so a failure names the case. A plain lookup by name is not enough. If the reader took a case variant as the start of a marker section, the row might be dropped or split. So I will assert that the read-back model has exactly one constraint before looking it up by name, and I will keep checking its linear coefficient of 1.0.

For the squares, I will build a constraint "c" on the same reals environment. Its left side is r plus 1.7e308·r², with Le 1.0. That value is exactly the one refused in the objective, which makes the contrast direct. The test round-trips it and checks that get_quadratic(0, 0) is 1.7e308 and get_linear(0) is still 1.0. Exact equality should hold if the coefficient is written as it is and not halved or doubled anywhere on the way.